Copying text into fixed-size character buffers is done a different way in nearly every place: strcpy, snprintf, strncpy with manual termination, and hand-written copy loops. One bounded-copy template sits in the registration framework header, where shell code cannot sensibly reach it. I want one shared, bounded way to do this that every caller uses. The "Only" names of the prompt number readers are also unclear.

Today the image writer copies the default extension with std::strcpy, which has no bound. It builds the preview name with snprintf. GlobalConfiguration uses memset plus strncpy. NameStem uses strncpy and then terminates by hand. SetFileName and ReadLine each compute a kept length and terminate it themselves. The only reusable helper, CopyBounded, is declared in the registration framework header. The writer also keeps a private EndsWith, which probably belongs next to the shared string helpers. I am moving these into a shell-level strings header. The helper needs a few overloads: one taking a char array and a C string, one taking a char array and a std::string, and one taking a pointer and a size for ReadLine. Each copies at most size minus one characters and always writes the terminator.

While I am touching the prompt readers, I am renaming ReadNumberOnly and ReadIntegerOnly to ReadNumberLeavingLineEnd and ReadIntegerLeavingLineEnd. The new names say that they leave the rest of the line unread. InitializeTransformParameters and any other callers need to follow the rename.

The preview name stays within its 256-character buffer because CheckPreviewName caps the output name at 251 characters. Tests should cover empty input, input that exactly fills size minus one characters, and over-long input being truncated with a terminator in place.